When a file's upload as a new document gets no answer, or fails after its body may have gone, the next listing of its folder has to decide whether the service made a record for it. Today that decision is made record by record while the listing runs. An incremental listing may have listed the record earlier and miss it. Two marked files can compete for the same records. A search index that lags makes the file go up a second time. The result is duplicate documents on the service or stray copies here. The folder's whole listing should settle each marked file against all its new records together. The file should be sent again only when its record is really absent, and a record whose owner is unsure should be left alone.

Today `Fetch` handles each new listed record on its own. It reads the bytes to the landing path and takes the record up if the file there is the host's own copy. Otherwise it asks `FindSent` whether some file of the folder marked as sending made this record. If one did, that file takes the record and loses its mark. If none did, the download lands, beside the file that stands there if need be. The answer depends on the order of the listing and on which records that listing happened to return. When a later record would fit a marked file better, it is too late: the first match already won. When the record is not listed at all, the file keeps its mark, and later it goes up as new again.

I want each record that a marked file may have made to wait instead of being decided at once. `Fetch` still takes up the host's own copy immediately. It still lands a record that no mark could claim. A record that any mark might have made goes into a `waiting_` list, together with its map, its read, its landing path, its server name, and a `ListedRecord` built by `RecordOf`. When the read did not bring the record's properties, I cannot tell who made it or when. In that case I treat it as this user's record with no creation time, so every mark stays a possible owner.

Once the listing is complete, `SettleSent` pairs the marked files against all the waiting records at once. It only counts marked files that are still regular files here and not already held. A taken pair goes through `TakeUpSent`: the bytes that were sent become the base, and the normal three-way decision handles any edit made since. The records nobody took are downloaded. The exception is a record that might belong to a file whose pairing is unsure. That record stays on the server for now, because downloading it would hold it and the file would then be sent again. `SettleSent` returns those unsure names so the caller can hold them back from sending. If the listing stops partway, `ForgetWaiting` drops the list, and the records are listed again next time.

To make this reusable, I split `Fetch`'s tail into `Land` (download to the landing path or beside it) and `Hold` (record the map at a path with a hash). `FindSent` is replaced by `RecordOf`, since the matching moves to the pairing. `AwaitsRecord` tells the caller whether a marked file found nothing.

The folder pass has to change with this. A folder with marks is listed in full, because an incremental listing may have returned the record earlier. The pass settles after every listing. If a marked file outside `heldBack` still awaits its record, the pass lists once more. This covers an index that lags. `heldBack` also goes into the change sending, so that unsure files are not uploaded. The comment on the sending marks needs to match the new behaviour. Whoever sets the mark should probably also set it on any failure once the body may have gone; that still needs a look.

Tests should cover these cases:
- Two marked files with two matching records settle to the right pairs, whatever the listing order.
- A record missing from the first listing but present in the second is taken up, not sent again.
- A record missing from both listings leads to a resend.
- An unsure pairing neither downloads the record nor resends the file.
- An incomplete listing downloads none of the waiting records.
- A marked file edited after sending comes out as a change or a conflict, as the three-way decision gives.
- A read without properties can still be paired.